When a unit is bound for reading with the "-vl" first-line probe, a file shorter than the "#!" marker (for example one holding just "ab") loses its contents: the probe looks ahead, meets end of file, and the caller never gets the bytes back as a record. Short files should read normally. A file holding exactly "#!" should still count as having a first line, followed by end of file.

In `look_ahead`, when the underlying read returns 0, the code sets `u->eof_state = EOF_DATA_END` right away. It then returns `Fill::Data` if `u->blocke > u->place` and `Fill::End` otherwise. The first-line probe asks for more bytes than a two-byte file holds. So the probe's fill returns Data but has already marked the unit as ended. Probably a later read sees `EOF_DATA_END` and reports end of file without handing over the two buffered bytes.

My fix is to return `Fill::Data` without touching `eof_state` whenever buffered bytes remain. The next fill then calls read again, gets 0 with nothing buffered, and records the end then. That re-read is cheap, and the end state is only set once the buffer is empty. I still need to check whether other readers of `EOF_DATA_END` expect it to be set while data is pending.

The tests should cover three cases. A file "ab" probed with "-vl" gives `first_line_present` false, then the record "ab", then EndOfFile. A file "#!" gives `first_line_present` true and then EndOfFile. The empty file should behave as it does today.